There is no way in the orbit commands to see upcoming passes over the observer's location. A user who has set a location and has elements loaded wants a passes window, opened from the orbit menu, that lists passes. From an entry they want to jump the live view to that moment. Today they must work out times by hand and then type them into Set Time.

OrbitCommands already wires the orbit menu through Application::MapCommand: Now, Set Time, ground track, Set Location. It also keeps the live clock and the remembered observer location. A passes list belongs here. I'll map a new command ID next to ID_ORBIT_SET_LOCATION and open a single, non-modal window parented to the main window. The handle is a QPointer, so if the window deletes itself on close the pointer goes null and the next invocation makes a fresh window. That is better than a raw pointer, which could dangle, or a modal dialog, which would block watching the live view. Each time it opens I show, refresh, raise and activate it, so stale data never appears and an open window comes to the front.

To let the window act on a chosen pass, I'll expose WatchFrom(utcMs). It switches the active document to live if it is showing the simulated orbit, sets the live clock, and repaints the live views. It has to cope with having no active document. A Passes() accessor lets other code reach the window. A test should check that repeated invocations reuse one window, that a new one is created after close, and that WatchFrom turns a simulated document live.